The fault sweep for our generated batch files can fill the disk, raise I/O errors or kill the job, but it cannot simulate a reader that goes away while the job writes to a pipe. It should be able to, so we can check that each batch still leaves every input either processed or in place.

The header's Fault enum has only Kill, NoSpace and IoError. tracedSteps finds the calls that name or write files below a folder, and withFaults pairs each step with each fault. A vanished reader behaves differently from those. The write fails with EPIPE and the process also gets SIGPIPE, so the injection has to carry both: error=EPIPE:signal=SIGPIPE. Treating it as another file-write fault would miss the signal, and it would hit the wrong writes. The writes that matter are to descriptors 1 and 2, and only when those are pipes.

So I am adding a ReaderGone fault and a separate outputSteps(job, why). It runs the job once under strace tracing only write, with -y so each descriptor shows its target. It counts every write so the step numbers line up with strace's injection, and it keeps only writes whose descriptor 1 or 2 is a pipe. When there are none, or the run fails, `why` says so. faultWord and injection need new cases for ReaderGone. The tests should pin down two things: the step numbering counts all writes, and the batch is left sound when a reader goes at any of those writes.